Server sources include their own headers by paths that depend on where the including file sits: bare names, directory-relative names, and "../" climbs. Headers from "common/", "platform/" and "tests/" already use root-anchored paths. Server includes should follow the same rule, so that moving a file or adding an include directory cannot quietly pick up the wrong header.

Right now the startup file includes "startup.h", "crash_guard.h", "logger.h", "quenlix.h", "database/retry_policy.h", "web/session_mgr.h" and similar. These only resolve because the server directory is on the include path or the file sits next to them. Other server sources do the same, and the database sources go further with "../interface/IServer.h" or plain "retry_policy.h". Meanwhile "common/...", "platform/..." and "tests/..." headers are already written relative to the repository root. The mix makes a header's origin unclear, and a name like "logger.h" or "file.h" could collide with one from another directory.

I'm prefixing every server-owned header with "server/", including the file's own header, and leaving "common/", "platform/" and the standard and third-party includes alone. Keeping the server directory on the search path would be less work, but it keeps the ambiguity. The same rewrite has to reach the database, web and core sources, the tests and the benchmarks. The build files probably still need a check that the root is on the include path, and whether the old server path can be dropped. There is no runtime behaviour to test; a clean full build with the old server include path removed is the real check.